The plain and keyed paths each work out how much engine work memory a carrier needs with their own repeated code. They disagree: the keyed path ignores a rejected carrier and reconstruction failures, and allocates differently. One consistent way of sizing work memory is wanted, so these differences cannot grow.

Today `reconstruct` runs `vorn_check_carrier` to get the geometry and returns its error early. It asks `vorn_reconstruct_work_size` for a size, throws `std::bad_alloc` if that fails, and allocates with `large_buffer`. The keyed code repeats the same steps in its own `keyed_work` helper, with two differences: it discards the check result and uses a plain `std::vector`. `decode_keyed` repeats them again inline and never looks at what `vorn_keyed_reconstruct` returns. Three copies of one sequence is why they drift.

I route every caller through one `engine_work` helper that takes the size function and the carrier. Passing the size function in lets it serve both `vorn_reconstruct_work_size` and `vorn_keyed_work_size`. Here, that drops the early return of the carrier check. I need to confirm that `vorn_reconstruct` rejects a bad carrier itself, or that the helper surfaces the error, so an invalid file still fails cleanly rather than sizing work from bad geometry. In the keyed path, reconstruction errors now go to `keyed_failure`. Tests should cover a malformed carrier in both plain and keyed decode, and a keyed decode without raw output that reconstructs both layouts.